The ymm and zmm spill tests do not reliably spill anything. The values that are meant to stay live across the call can stay in vector registers, because the compiler can see what the called helper does and what it leaves untouched. The tests need to force each wide vector to be saved and restored around the call. Otherwise they may pass without ever exercising a wide-register spill.

SpillYmm and SpillZmm compute a product in a ymm or zmm register and keep it live across a call. Each function returns the same value whether or not the product was spilled, so the test only means something if the spill really happens. Today the call goes to Clobber, which is marked noinline and contains an empty asm with a "memory" clobber. That combination does not guarantee a spill. A "memory" clobber says nothing about registers. noinline also does not stop interprocedural analysis, and with GCC's -fipa-ra, for example, the caller can learn that Clobber touches only a few scalar registers and keep the product in its vector register.

I could list every vector register in the asm clobbers, but that ties the test to one compiler and one register set. The zmm names would also need AVX-512 enabled in a function that is not built for it. A per-file flag such as -fno-ipa-ra is compiler-specific as well. A better way is to call through a volatile function pointer, g_clobber, that points at a plain AddOne. The compiler must reload the pointer and cannot know its target, so it has to assume the full calling convention. I believe the upper parts of the vector registers are caller-saved on both the SysV and Windows x64 ABIs, but that is worth confirming; if so, the product must be spilled.

AddOne still returns v + 1, so k and the expected sums stay the same. No assertions need to change, and the tests should keep checking those exact sums.